The bench's figures are divided by the clear-and-swap floor, which is so small and noisy that the ratios from one machine cannot be compared with another's, or with the same machine when it is busy. The figures should be measured against something steadier that draws the same frames. I also want to try the game's own rendering decisions, such as whether the van draws before or after the city and what format the textures take, side by side with the shipped ones via `--variant`, without rebuilding. Finally, the bench should report what the spot lights cost against the unlit drive.

Right now each `Variant` is a label and a folder. The shipped game, the `--compare` folders and three simplified fragment programs (no lights, texture only, constant colour) all drive in turns of `TURN` frames. Before each turn the folder is made current and `drive.take()` hands the keys and clock to that variant. Every ratio printed, both in the summary table and in the per-variant table, is a figure divided by `floor`, the clear-and-swap median. Because that denominator is tiny, a small change in it swings every "x floor" figure a lot. It also reflects the driver and compositor more than the work of drawing the city.

The constant-colour drive is a better unit. It rasterises exactly the same frames and geometry, without sampling, fog or lights, so whatever the machine's state, it scales with the real drive. I'll use its median as the unit for the summary rows. In the variant table I'll also divide each p99 by the constant colour's p99, and each per-frame processor time by the constant colour's processor time, because a median-only unit hides tail behaviour. The floor keeps its own row, now expressed in the same unit, with empty cells where no p99 exists. I'll take the constant row as `variants.back()`, since it is always pushed last.

`--compare` only swaps shader programs, so it cannot express choices made in C++, like the van's drawing order in `Game::render` or the texture format. Those have to be switched at run time through a process-wide settings object that the game reads. The catch is that variants interleave. Whatever choices the last variant left in place would leak into the next one, so each variant must carry its own choices and install them whenever it takes its turn. I'll fold the installation into a `take()` on the variant that also does `drive.take()`, and call it everywhere `drive.take()` is called now, including construction, since the first frame already renders. After the loop, the single F5 filter-switch frame runs the shipped game, so the shipped choices have to be reinstalled before it. Choice variants reuse the game's own folder, since only the choices differ from the shipped drive.

The command line names choices as comma-joined words. Each word sets one boolean field, and a later word overrides an earlier one on the same field. An unknown word should stop the bench, list the valid names and return 1 rather than silently measuring the default. The `reserve` count has to include these variants, because `shipped` is held as a reference into the vector and must stay valid while variants are pushed.

For the lights, I'll record the index of the no-lights row before pushing it, because choice variants now sit between it and the compare rows. Then I'll print the lit drive's median and processor time divided by the unlit drive's. The goal is at most 1.3, and the comment should say so.

Changing the order in which the van is drawn must not change the picture, and the reference-image test is where that belongs. It should render the reference with the van last and the shipped programs in whatever order the current choices give, then demand the same tolerance. I'd also like a small check that an unknown choice name is refused while a valid comma list parses, though that parser is local to the bench and may need to move to be testable.